The "&About" item in the paint editor frame's Help menu does nothing when chosen, because it has no action behind it. It should open the program's About box, and it should stay unavailable until the program supplies that box. The browser's "About..." item needs the same behaviour.

Today TPaintShopMainForm::buildMenus registers "&About" with a null handler, so triggering it does nothing. The frame is built before the program's About box exists, so the frame cannot make the box itself. Instead the program has to hand the frame a callable after construction. I store it as a std::function in the frame, have the menu command call it only if it is set, and start the item disabled. Setting the handler enables the item, and passing an empty function disables it again. I don't give the frame its own About dialog, because that would tie the frame to program-level content. The browser gets the same setter, keeping the callable in its environment.

The test should check three things. The item starts disabled. It becomes enabled once a handler is given. Triggering it calls the handler exactly once. The test should also open an image window before checking the enabled state, because the item must not be tied to MDI children the way image commands are. I probably need to confirm that addCommand's final false flag means exactly that.